A run through the listing of the forces file must end exactly as a plain run that reads the file from the top at every pass does: the same report, and on a broken file the same first error. Today a step that opens a case block but needs none of its displacement records, bar groups or nodal resultants never passes the records in front of them. A short or malformed file can then end normally, or with a later error, where the plain reading stops. Displacement records also have to be read strictly in order.

Today a step gets a case block from `Listing::block` and then reads only the records it needs. `displacement_node` caches node numbers only when they are asked for in record order, pushing onto `displacement_nodes` when k is one past its size. `displacement` takes `displacement_nodes.at(k - 1)` and seeks to its start, so it fails unless that node number was read first. A pass that reads nothing, such as a DESLOC pass when NNOS is 0, or a REACOES pass over a block whose resultants are never walked, leaves the records in front unchecked. A plain reading passes them and reports a missing or bad record there, so the two runs disagree.

I'll give each kind of pass its own entry: `displacements_of`, `bar_groups_of` and `resultants_of`. Each one fetches the block and then walks the right walk up to the first record the pass would read, through a small `pass_before` that does nothing when the walk is already that far and otherwise calls `reach`. For bar groups the target lies past the NNOS displacement records, so that entry needs NNOS. Resultants first need `find_resultants`. Putting this at the point where a block is taken, rather than inside each reader, matches the rule that a pass passes these records even when it reads none. NodeNumber gains a `read` flag and `displacement_nodes` is resized by record index, so node numbers can be cached out of order. `displacement` now takes NNOS and reads the node number itself if needed.

DESLOC and REACOES switch to the new entries. The step that reads bar groups probably needs the same change, and that still needs a look. The fuzz harness should compare the listing's run against the rescanning reference steps and demand byte-equal reports and the same first error, especially on files cut short before any record a pass reads.